Opening a spike file today is refused only when its records exceed the computer's total physical memory. A file that fits under that limit but is larger than the memory actually free right now still gets loaded. The system then either takes pages from other programs or kills the process with no message, and the user loses their work. I want such a file refused up front with a clear message that gives the file's record size and the memory available now, and that suggests closing the loaded data or other programs. The data already loaded must stay as it was.

Right now ReadRecords compares the file's record bytes against PhysicalMemoryBytes, which is sysconf pages times page size, and refuses only when the file is larger. That is the machine's total, not what is free. On a busy machine, or with a large file already loaded, a file under that total can still exhaust memory. The failure then is not a clean allocation error but the kernel reclaiming or killing us. Linux publishes a MemAvailable estimate in /proc/meminfo, so I'll read that line and refuse when the bytes exceed it. I'm not counting the currently loaded records as reclaimable, because they stay in place until the new file has been read whole.

Parsing has to be conservative. I'll use the existing BoundedLineReader with a short line limit, find the line starting with "MemAvailable:", skip spaces, read the number with from_chars, and require exactly " kB" after it. I also guard the multiply by 1024 against overflow. Any mismatch, such as an MB unit, a missing line on an old kernel, or a missing file, yields no figure, and the check is then skipped rather than guessed at. The physical-memory check stays first, so its message is unchanged. To make this testable I'll keep the path in a member that defaults to /proc/meminfo and add SetMemInfoPath to point it elsewhere.

The test loads a sorted file and writes a 30-record tetrode file, which the test counts as 9120 bytes, and runs several fake meminfo files through it. With 8 kB available (8192 bytes) it should fail, the second message should be the exact refusal text, and the loaded data should be untouched. Having MemFree present must not matter. With 9 kB it loads 30 records. A file with no MemAvailable line, a figure in MB, and a missing meminfo file must all load normally.